Drawing the units (animals and trees) is slow when many are in view. Every frame, each animal body, tree trunk and each of a tree's three fir tiers is sent vertex by vertex in immediate mode, with repeated colour and normal calls. This costs a lot of driver calls per unit. The units should be drawn with far fewer calls per unit. The picture must not change: the same colours and normals, the same darker look below full brightness, and the same current colour and normal left behind for whatever draws next.

Right now `DrawUnits` walks `Env->Units`, skips units that are too far away or outside the view, and sets up a translate, rotate and scale for each one. It then emits the geometry inline. An animal is four triangles with `glColor3d`, `Normal` and `glVertex3d` calls. When `Brightness` is below 1, the top corner turns black, and a predator has no green. A tree is a four-triangle trunk followed by three `DrawTier` calls, each under its own pushed matrix and each with its own `glBegin`/`glEnd`. So a tree costs four begin/end pairs and dozens of calls. The geometry never changes between units. Only `Brightness` feeds into it, plus the predator/herbivore choice.

My plan is to build the shapes once per brightness into float arrays for vertices, normals and colours. Each unit then becomes a single `glDrawArrays` per matrix. I need the arrays to match the immediate calls exactly, and I don't want two copies of the geometry that can drift apart. So I will write each shape once, as a template over a sink that receives Begin, End, Color, Normal and Vertex. One sink forwards to OpenGL, which keeps `DrawTier` working for any other callers. The other sink records a vertex together with the colour and normal current at that moment. This is what immediate mode does, so the per-vertex colour changes in the dark variant come out right. It rounds colours to float, and it gets normals from `FaceNormal` as floats, which should match what `Normal` hands to `glNormal3fv`; I still need to confirm that they share the same computation. A display list would also cut the calls. But `DrawTrails` already feeds client arrays from reused vectors, so vertex arrays fit the existing code, and I can keep control of the state they leave behind.

A few edge cases. The cache is keyed on the exact `Brightness` double plus a `Built` flag, so a new brightness rebuilds everything. It clears the vectors before rebuilding so offsets stay valid. Every shape sets its colour and normal before its first vertex. The trunk even sets its colour before Begin. So the sink's starting colour and normal never reach a vertex. The tier table moves into a shared helper so that building and drawing agree on the tier greens and transforms. The array pointers are set only after `BuildShapes` has run, and nothing appends during the loop, so the data pointers stay stable.

State after drawing matters. With the colour and normal arrays enabled, the current colour and normal are undefined after `glDrawArrays`. Code drawn later, such as snow, may rely on what the last immediate call left. So I record each shape's final colour and normal, and after the loop I set them from the last shape drawn. I wrap the client state in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` and enable it lazily on the first draw. If no unit gets drawn, I touch no state at all, which matches the old behaviour.

The header needs the shape record: first vertex, count, end colour and end normal. It also needs the cached arrays and flags, the forward-declared sink and `BuildShapes`. `Counts.Bodies` and `Counts.Trees` keep counting the same way. Culling and the per-unit matrices stay untouched.

A test should drive the shapes through a recording sink and through the array sink, then check that each vertex's position, colour and normal agree. It should cover full brightness and a brightness below 1, for predator, herbivore, trunk and all three tiers. It should check that each shape's count is twelve and that the end colour and normal equal the last values set. It should also check that a change of brightness rebuilds the arrays while a repeat call reuses them.